The vxra help text does not say which options each command accepts. The main help shows only a hand-written argument string per command, and `vxra COMMAND --help` prints just that line and a summary. Because every command also declares its own flags when it parses them, the help can drift away from what is really accepted. A `--sim-dir` override is also applied to process-wide settings rather than to the one run. I want the help to list each command's options with a short description and to show which are required. I also want settings scoped to a single invocation.

Today `synopsis` joins a command's name with a free-form `arguments` string, and `printHelp` prints that line and the summary for each command. It then prints a hard-coded block for `--sim-dir`, `--help` and `--version`, with the columns lined up by hand. `run` passes the raw remaining arguments to `command->run`, and each command calls `parseCliArgs` itself with its own lists of flags and valued options, such as `{"--csv"}` and `{"--driver", "--session", "--lap"}` for lap. So the parser knows the options while the help does not. Separately, when `--sim-dir` is given, `run` calls `Settings::instance().setSimulatorDirectoryOverride`, and the commands read `Settings::instance()` directly.

My plan is for each command to declare its options as data: a name, an optional value placeholder, a description, and whether it is required. Everything else follows from that one list. `synopsis` shows the operands, then each option, with optional ones in brackets. A helper prints an aligned option table: it pads each name and placeholder to the widest entry, and I reuse it for the global options, so no table is aligned by hand. The dispatcher parses against the same list before calling the command, so the commands receive parsed `CliArgs` and can drop their own `parseCliArgs` calls and the `kExitUsage` return after them. I prefer this to writing option text into each command's `arguments` string, because that text would still be a second copy that can drift from the parser.

For settings, I build a `Settings` inside `run` from `stores_()` and the optional `simDir`, and put it in `CliContext`. The override then lives only for that call, nothing global is changed, and the commands stop reaching for the singleton. I am choosing this over keeping the singleton and resetting the override afterwards, since a reset is easy to miss on an early return. Every command needs its signature changed and must read `context.settings`. `CommandLineDocument` also has to accept the settings. I am also adding a small `failure` helper that prints "vxra: message" and returns `kExitFailure`, so plain failures like trackmap's "No track loaded!" become one line.

There are some edge cases to handle. An option with no value must print as its bare name, and the width must count the placeholder plus its separating space only when a placeholder exists. The `--help` check has to stay ahead of parsing, so that `vxra lap --bogus --help` still shows usage instead of a parse error. If parsing fails, the run should return `kExitUsage`; `parseCliArgs` probably writes the message itself, but that needs a look. Commands with no options should produce no extra help lines.

Tests should pin down the following:
- The exact synopsis format for a mix of required, optional, valued and bare options.
- The per-command `--help` output including its option table.
- The global Options block.
- An unknown option giving exit code `kExitUsage` without the command running.
- Two runs in one process, one with `--sim-dir`, to show that the override does not leak into the second run.